The enrollment test file, and several source and test files around it, no longer match the project's formatter output. Some lines run past the configured column limit. Trailing comments on table rows are padded by hand to line up. Long calls and signatures are wrapped differently from how the formatter would wrap them. As a result, any edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want them brought into line with the formatter, with no change to test data, behaviour or results, so later changes to them stay small and reviewable.

Right now the enrollment tests in `EnrollTemplateTest` are written in a hand-formatted style. The `Code` helper is a single line that calls `VxGet2BitFlag` on `Slot(slot).slotCodes`, and it is too long for the column limit. The tables in `RelationCodeFollowsTheScoreTablesAndTheOverlap`, `MergedGroupsGetThePoseIntoTheNewRootThatTheGeometryIm…`, `IndexLimitsAndRefusalsThatChangeNothing` and `NewEnrollmentExportsOnlyWhatItWrote` put one row per line, with trailing comments padded into columns. A few field comments in the `CoverageGainCountsOnlyWhatTheLinkedSlotsDoNotCover` row struct, and the `Script` calls in the relative-pose test, carry extra spaces before `//`. The long log-line row in `BadArgumentsAreRefusedBeforeAnythingChanges` also overflows. None of this is wrong behaviour. It just is not what the formatter produces, so every touch of the file reformats neighbouring code too.

The cause is simply that these files were written or edited without running the formatter. Sibling files show the same drift. In the identification code, `FarThreshold` is split over three lines and several `VX_LOG` calls wrap early. In the replace-rules test, the `ReplaceCase` comments are aligned by hand. `SeededFill`'s parameter list wraps at a different point. I plan to run the formatter over all of them in one go, so the whole set settles at once and does not keep reappearing in later reviews.

I am taking the formatter's output as it is, rather than fencing the tables with clang-format off/on markers or adding trailing-comma tricks to keep one row per line. Fencing would keep the tables tidy, but it adds noise and exceptions that the next person has to know about. The cost shows up in the test tables. The formatter bin-packs short braced rows, so several rows end up sharing a line, and a trailing comment then sits after the last row on that line.

For example, "at the update level (T(16) = 8)" will follow the `{15, 16, 8, 12, false, 2}` row on a line that also holds `{15, 16, 7, ...}`. The "T(19) = 11, T(22) = 14" note will share a line with `{0, 16, 8, 12, false, 2}`. In the index-limit table, "above 95" will trail a line that packs four rows. Long single rows such as the first one in `ReplaceCase` go the other way: the formatter explodes them to one field per line. I accept this. The comments still sit right after the row they describe, which is the last row on that line, and readers can follow that.

The main thing to check is that nothing beyond whitespace and line breaks moves. The row values, their order, the expected return codes such as -3 and -4, and the expected log strings must come through unchanged, including the `"veltrix-lib:VxEnrollByTemplate...velt_template = NULL, ret = -1\n"` literal, which only gets moved to its own continuation line. Wrapping the `VX_LOG` format strings in the identification code must not split a string literal. The formatter only moves the arguments, so the text stays identical. That matters because the bad-argument test compares log lines exactly.

No new test is needed, because no behaviour changes. What pins this down is that the existing table-driven tests still pass row for row, with the same `SCOPED_TRACE` output. A re-run of the formatter over these files should also leave them untouched. Other files in the project may have the same drift and probably deserve the same pass later, but I will leave that for a separate look.